The X11 tests call Containers' groupName_LostFocus directly, and other tests reach into internals the same way: the floating toolbar, the toolbar strip and buttons, folding state, and hotkey registration. These handlers and helpers should be able to stop being public API, with tests still driving them, so production code cannot depend on them.

In this dialogs test, after mnuNew_Click the code calls c.groupName_LostFocus(n) on the new container to simulate its name being typed. It then sets the border colour and makes it the current container. That call only compiles while groupName_LostFocus is reachable from outside the class. The same pattern recurs across many X11 and drag-drop tests, and for isFolded, floatingToolbar, toolbarStrip, toolbarButtons and RegisterHotkeyIfEnabled as well. I want these members out of the public surface without giving each test its own workaround.

My plan is one test-only helper header, support/TestAccess.h, that gets friend access and forwards the call. Here that means including it and calling TestAccess::groupName_LostFocus(c, n). What the test does stays the same. Only the route to the member changes. Each class involved probably needs a friend declaration for TestAccess, and that still needs checking. Every call site has to move together, or the build breaks once the members lose public access. The existing tests, unchanged in behaviour, are what should confirm it.